The test suite has grown heavy. Several tests loop hundreds of times over seeded random input, such as random Code 128 texts and randomly damaged CSV files. Others pin exact pixel geometry, such as the keyboard template cell positions and how many barcode rows fit on an A4 page. The CSV export has two tests that share the same setup. These tests are slow to read and slow to keep up to date as layouts change. I want a smaller, fully deterministic suite that still proves every known Code 128 symbol scans back to its own text.

The Code 128 test file has a KnownSymbols test. It checks that each listed text encodes to exact values and, where a check value is given, that Code128CheckValue agrees. Beside it is RandomTextsDecodeBack, which runs 600 rounds of an mt19937 seeded with 128. It builds texts of 1 to 13 characters, alternating between digits only and any of the 128 ASCII codes. For each text it encodes, asserts every value lies between 0 and 105, skips texts whose module width is 0, and asserts the module string times the width fits in Code128RowBits. It then decodes the bars and expects the text back with no fault. The file also has a BarcodeSheet test that fixes page breaks for 5, 20 and 70 mm bars at 600 dpi on a 7016-pixel page.

The random test is the main cost, and its real value is the decode round trip. I can keep that value deterministically by folding the round trip into the KnownSymbols loop. For each case I turn Code128ModuleString(c.Values, 1) into bits, run them through Runs with unit 1 and Decode, and expect c.Text with an empty fault. Every hand-picked case then covers both directions: text to values, and values to bars to text. The cases already span the interesting code-set switches, for example the one with a control byte between letters, so a failing symbol points straight at a readable input rather than a seed and round number.

With the call inlined, the small Encode wrapper has no caller left, so I drop it and call EncodeCode128Values directly into a local vector. The random header then has no user in this file and goes too. I use module width 1 rather than Code128ModuleWidth because decoding at unit 1 only needs the module sequence, not the printed scale. The module-width and row-fit rules keep their own explicit expectations further down in KnownSymbols.

I lose the 0 to 105 range assertion and the row-bits bound that the random test applied to arbitrary input. The exact-value expectations cover range for the listed cases. Fitting on the row is still probed by the Code128ModuleWidth expectations and by the texts that Code128RowOfText must refuse, but I should confirm that is enough. The A4 rows-per-page test pins layout constants that are likely to move. I will check whether PaintedSheetScansBack or the window printout tests still exercise LayoutBarcodeSheet enough before deleting it.

The same trimming applies in the neighbouring test files. The keyboard template geometry test with its exact pixel rects goes, and that file's header comment should no longer promise geometry. The CSV import's random-damage test goes, along with its random include and the header line mentioning it. The two CSV export tests share a TestEnvironment, so I merge the goods part into the small-tables test as one byte-for-byte test. I will keep the switch to the older 2000-record, 69-byte geometry and label it with a comment.

What the strengthened KnownSymbols test must pin down is exact values and check values per case. It must also pin down a faultless decode back to the identical text for every case, including non-printable bytes, plus the unchanged width and refusal expectations that follow the loop.